Listing a very large archive in the plain-text table format holds the whole table in memory before anything is printed, and then holds it again once converted to UTF-8 for output. For an archive with a million entries that is a large, needless peak in memory, and the user sees nothing until the whole table is built. The text listing should be printed progressively in bounded pieces, with the output unchanged: the same heading, every row once and in order, each row whole and aligned in its columns, and the same totals line at the end.

Today EntryTableWriter::text() builds one QString for the entire table. It reserves roughly line width times row count up front, appends the heading and every row, and returns the result. entryTable then appends the totals line ("N entries, X bytes, Y bytes packed") and runList hands the whole string to Terminal::out, which probably converts it to UTF-8 in one go. So the peak is the full table plus its encoded copy. The column widths are already computed in the constructor, before any text is produced, so nothing about alignment needs the whole table to exist at once.

I'll turn text() into a write method that takes a std::function<void(const QString &)> callback. It keeps one buffer reserved to a fixed piece size plus some slack, and after each complete row it checks whether the buffer has reached the threshold. If it has, it flushes the buffer and truncates it to zero. Truncating rather than clearing keeps the capacity, so the buffer is not reallocated for every piece. Flushing only at row ends guarantees that no row is ever split between two writes. Any remainder goes out at the end if it is non-empty. A new writeEntryTable runs the writer and then sends the totals line through the same callback. The header has to declare it and include <functional>. I'll keep entryTable as a thin wrapper that concatenates the pieces, so existing callers and tests still get one string. runList switches to writeEntryTable and calls Terminal::out once per piece. A coroutine or iterator interface would be heavier than a callback for no gain.

The test should list an archive whose table is well past one piece. 3000 rows with long names should do. It should check that there are exactly heading, rows and totals lines, that each row starts with its own name in order, and that the right-aligned Size column still ends under its heading on every line, so a split or misaligned row would show.